When a database command fails, standard error fills with the drivers' own chatter (QPSQLDriver messages, a server's "FATAL: terminating connection"), on top of the command's own report. Each failure should show as a single line that gives its cause, with the driver text visible only when debugging is asked for. Also, "help" should be accepted alongside --help and -h.

Today main sets PGOPTIONS so the server's notices stay at warning level or above, but that does nothing about the Qt SQL drivers. They write through Qt's message log, and the default handler prints everything to stderr. So a failed log-on gives the driver's lines and then our own "could not log onto the database …" line. Now that the session adds the cause to its failure text (Initialise passes it through RaiseOSPErrorBecause and takeErrorEvent), the driver lines only repeat what we already say. I'll install a message handler first thing in main, before QCoreApplication is built, so driver messages during startup are caught too. It writes to stderr only for QtFatalMsg, or when OSP_DEBUG is set to a non-empty value.

I'd rather not filter by category or by message prefix, because driver wording isn't stable, and a blanket gate with a debug switch is easier to reason about. Fatal messages still have to print, since the process aborts after them. The handler has to write to stderr directly, through a QTextStream. Separately, "help" joins --help and -h in the usage check and exits 0, matching the bench tool. A test should check that a bad log-on produces one stderr line with its cause, that OSP_DEBUG brings the driver text back, and that "help" exits 0.